The btree benchmark and test sources are not laid out the way the project's formatter would lay them out. The wrapping of designated initializers, constructor initializer lists, long expressions and lambdas, and the include order all differ from it. Each file should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes.

The benchmark's Database setup calls key_ref.AssignColumns with a single designated-initializer column. It is broken after memory_data_size and continued on an aligned line. The formatter does it differently: it opens the call, then puts the whole braced initializer on one indented continuation line, because that fits within the column limit. The same call shape recurs in the other test fixtures. There, initializers too long for one line get one designator per line. Constructor initializer lists get one member per line. Each test file's own header moves to the top, separated from the other includes. I want to reproduce exactly what the formatter emits rather than hand-tune the layout, so that running it again is a no-op.

Behaviour must not change. The field_no, memory_offset, memory_data_size and data_type values stay identical, and so does the bftSignedInt32 type. The check is that everything still builds and the tests and benchmark behave as before. The practical confirmation is that a formatter check run over these files reports nothing.